Two problems with the userspace engine. If creating the network interface fails during construction, the engine has already taken the caller's device, so a failed construction can interfere with a channel the caller still holds. Close also assumes the device and stack always exist, which makes it fragile when called on a partly built engine. Separately, the two packet pump threads carry no names, so they are hard to tell apart in debuggers, profilers and thread listings during long soak runs.

Right now Engine::New copies cfg.Device into dev before it calls Netif::create. When create fails, New returns the wrapped error and the half-built engine is destroyed while already holding the caller's channel end. Depending on what teardown does with dev, which I still need to check, that end probably gets closed or released even though the caller gets an error and still thinks it owns the device. The fix is to take the device only after the stack exists. Then the ownership handoff happens at one clear point, and I'll note that point in a comment.

Close currently calls dev->Close(), stack->stopOutbound() and stack->shutdown() without any checks. Once dev can be unset on an early failure path, and stack is empty whenever creation failed, a Close on that object would dereference null. Guarding those three calls is cheap and keeps Close safe to call at any stage. The rest of Close stays as it is: resetting the listeners, joining the pumps only if they are joinable, and resetting stopOnCancel.

For the pumps, I'll name each jthread from inside its own body with pthread_setname_np on pthread_self(), as "tw-pump-out" and "tw-pump-in". Both fit within Linux's 15-character limit, and this needs <pthread.h>. Naming from the inside avoids reaching for the native handle, so there's no race with the thread starting. A test should cover three things: a New whose interface creation fails leaves the caller's device usable; Close on such an engine, or one that never started, does not crash; and the thread names show up while the engine runs.